Several per-object driver operations cost more than they should. Turning a heart beat on or off walks the whole heart-beat list. Name and living-name tables rehash the names whenever they are searched or grown. Call-outs cannot be found from the object that owns them. Each of these should take time that does not grow with the number of objects.

Today the object struct has only next_heart_beat, so set_heart_beat scans the whole queue both to verify the object is present and to find its predecessor for unlinking. Adding prev_heart_beat makes the list doubly linked. With it, the backend can unlink, append and rotate in constant time and check only the object's own neighbours. The invariant to keep is that both links are null whenever O_HEART_BEAT is clear. I keep the check local instead of keeping the full scan behind a debug switch, because the pass already checks each member's flag as it rotates.

The name tables are moving to name_hash, which reads every character, so recomputing it on each chain comparison or table growth would be costly for long file names. I store hash_of_name and hash_of_living_name in the object while it sits in those tables. I also add a call_outs root, a pending_call pointer for the object's treap, so that call-out lookups and cleanup on destruct need no global search. This only needs a forward declaration here.

Tests should pin down that removing the head, the tail and the sole member of the heart-beat list all leave head and tail correct. They should check that an object whose heart beat is turned off and on again rejoins at the tail. They should check that growing the name tables keeps every name findable.